The Chat page is still a placeholder. It needs a real chat grid where the league's smileys appear as their own faces and users can copy what people wrote. At present the picture set covers only a plain smile, and grid cells cannot be selected or copied at all. The wanted result has three parts. Every standard chat smiley draws as a distinct picture. Users can select any cells and copy them with the usual shortcut as readable text, with no markup or image tags. A selected cell still shows its own background colour.

The grid view test checks that the page's picture names resolve, and smile.gif is the only face among them. Chat messages use a whole family of smileys, from wink and sad to ph34r. So I am pulling the faces into their own loop. Each one must be non-null, and each must also differ from the ones before it, because a lookup that hands back the same fallback image for every face would otherwise pass unnoticed.

For copying, the view stays read-only by default and gets an opt-in switch that turns on extended, per-cell selection. That switch binds the copy shortcut to the widget and sends the selection to the clipboard. I am putting the text building in its own query method so a test can check it without touching the clipboard. Qt returns selected indexes in an order that depends on how they were selected, so I sort them by row and then by column. Cells in the same row are joined with tabs and rows with newlines. The text comes from the model's display role, which should already be plain text: escaped entities decoded and IMG tags dropped. I still need to confirm that.

The test uses a 3 by 3 grid that includes empty cells. Selecting everything must give a leading line of just two tabs, "<b>hi</b> " with its trailing space where the smiley was, and the dates in place. A second check selects the row-2 cell before the row-1 cell and expects them sorted back into row order. Outside this file, selected cells get a translucent highlight over their own colour, the Chat page needs a fixed row height, and the page itself has to be wired up.